Connection admission at the cap decides whether its cached ranking of close candidates is still good by watching a count of connections that have gone back to idle. That count is a single process-wide static. So a connection going idle in any gateway instance in the process, including another server in the same test binary, throws away another admission's ranking and forces a fresh walk. Tests that wait for "a connection is now idle" also see other servers' traffic. Each admission should count only its own connections, and its ranking should hold up regardless of unrelated servers.

Today `ClientConnection::enterStage` bumps a static `s_idleEntries` whenever a connection enters the idle stage from another stage. `ConnectionAdmission::rankCandidates` records `ClientConnection::idleEntries()` at each walk into `m_candidatesIdleEntries`. `makeRoom` then refuses a cached non-idle candidate whenever the live count differs, because an idle connection that appeared since the walk would be a better choice. Because the counter is static, every connection of every admission in the process feeds it. The check is therefore correct but too pessimistic. Another server's idle transitions invalidate rankings they have nothing to do with, and they bring back the full walk over all connections that the cache exists to avoid during a burst. A test polling the counter cannot tell its own connection's idle entry from anyone else's.

I want the counter owned by the admission and handed to each connection it admits. I'll make it a `std::shared_ptr<std::atomic<std::uint64_t>>` passed into the `ClientConnection` constructor. A connection lives in a shared_ptr and can still be running its coroutine on its strand after the admission has dropped it, or after the admission itself is torn down. Shared ownership keeps the counter alive for as long as any connection might still increment it. A plain reference to a member atomic would risk a dangling write, and a back-pointer to the admission would tie the connection to an object it otherwise never touches across strands. The admission gets a thread-safe accessor for tests and reads `m_idleEntries->load()` where it used the static.

The ordering comment in `enterStage` still matters. The stage is stored before the count is incremented, so a server-strand reader that sees the new count also sees the idle stage. Only the target of the increment moves from the static to `*m_idleEntries`.

While I'm touching how the admission reads connections, I'll stop it reaching into public fields. Today it reads `closing`, `stage`, `stageSince`, `heardFrom`, `acceptedAt`, `requestBytes` and `requestBegan` directly, writes `closing = true`, and uses the public `socket`. I'll gather the cross-strand fields into a read-only view returned by `standing()`, make setting `closing` a `markClosing()` call, and put the socket behind `socket()`. That makes it visible which parts the server strand may touch. `stillAsRanked` and `rankCandidates` then read through one `standing` reference per connection. I'll also gather `m_candidates`, `m_candidatesUntil`, `m_candidatesIdleEntries` and `m_evicting` into one ranking struct, since they describe a single walk and its consequences. `remove` must erase from the struct's evicting map, and the `erase_if` at the top of `makeRoom` must check `standing().closing` and still clear the best list when anything is dropped.

Other code that calls the old static accessor or the public fields will need updating. That probably includes tests and the connection's own serving code, and it still needs a look. The public constructor signature changes too, so any place that builds a `ClientConnection` directly must pass a counter.

Tests should check that two admissions' counters are independent: driving a connection back to idle on one leaves the other's `idleEntries()` unchanged. Within a single admission, a cached non-idle candidate should still be passed over, with a new walk, after one of that admission's connections goes idle. Existing eviction-order tests should keep passing unchanged, because the choice logic itself stays the same.